The tag-writing code reports each file's outcome as a ready-made display string, such as "written", "kept 99.5" or "error: …". Callers then parse that text to learn what happened. The main program, for example, decides whether the run had errors by checking whether the string starts with "error:". That couples decisions to wording, and it makes the outcome awkward to test or extend. The outcome should be a structured value: what was done, and when it failed, which failure it was. The report lines users see must stay exactly as they are today.

Today `tagOutcome`, `writeThroughCopy`, `SideCopy::make` and `SideCopy::replace` all return `std::string`. An empty string means "nothing happened, carry on". Anything else is either a final display outcome or an "error: …" message. `systemError` builds "error: " plus `systemReason(errno)`. `applyTempoTag` stores the result in `record.tag`, which is a string. In the no-TagLib build it stores the literal "error: built without TagLib". Callers then parse this text: the main loop checks `rfind("error:", 0) == 0` to set `anyError`, and the JSONL formatter treats an empty tag as null. Program logic ends up depending on message wording.

I want `record.tag` to hold a `TagOutcome` with three parts. An action says what was done: None, Written, Unchanged, Kept, WouldWrite or Failed. A failure reason is an enum covering each distinct error. A detail string carries the errno text for System failures or the held tempo for Kept. The record header change says this type comes from its own header. I would rather not bolt a separate error flag onto the existing string. With a flag, the text stays the only source of the reason, and every new error needs care in two places.

Inside this file, the empty-string "continue" convention becomes `TagAction::None`. `make`, `replace` and `writeThroughCopy` return a default `TagOutcome{}` on success, and callers test `action != TagAction::None` where they used to test `!empty()`. A small `failed(failure, detail)` helper keeps the error returns short. `systemError` becomes `failed(TagFailure::System, systemReason(error))`. Each literal error message maps to one enum value. "TagLib cannot tag this format" is shared by the null FileRef paths and the wide-wave check, so all three use `FormatNotTaggable`. The non-failure outcomes carry `TagFailure::System` as a filler, because the struct needs some value there. That is slightly awkward, but it is harmless as long as nothing reads `failure` unless the action is Failed.

For display, `tagOutcomeText` turns the value back into exactly the strings used today. Kept joins "kept " with the detail. System joins "error: " with the detail. Every other failure returns its old literal text. None gives an empty string. The switch on action falls through only for Failed, and then a switch on failure handles the reason. A final `return "error"` satisfies compilers that don't see the switches as exhaustive. This function sits outside the anonymous namespace so the report formatter can call it.

Other code has to change with this. The TSV and CSV formatters wrap `record.tag` in `tagOutcomeText`. JSONL prints null when the action is None. The main loop tests `action == TagAction::Failed`. The header comment describing the outcomes needs rewording. The formatter test builds a Kept outcome with detail "99.5". `FileIdentity` moves into its own header, which is needed for these includes to stay tidy. I also need to check that nothing else still compares `record.tag` to strings.

Tests should pin down that every action and every failure renders to exactly the old text, including "kept 99.5" and "error: " plus the system reason. They should check that JSONL emits null for None and a string otherwise, and that `anyError` is set only for Failed outcomes. They should also check that a Kept outcome's detail keeps the held text as read, such as "99.5", rather than a reformatted number.